When an old backup cannot be converted, the user only sees a generic "backup defective" text. They cannot tell which table, record or value caused it. The reason should be shown: in interactive mode directly, and in hand-over mode passed back to the main program so it can display it. The answer's first line must stay unchanged for existing readers.

Right now the run data in Laufdaten only carries flags such as BooleanDateienKaputt, datenbankFehlt and gesichert. text::sicherungDefekt() takes no arguments, so every failure produces the same fixed message. A missing S06102.DB and a booking dated in the wrong fiscal year look identical to the user. I want a German QString meldung in Laufdaten that holds why nothing was converted. Interactive mode shows it. Hand-over mode writes it below the answer, probably in XQ_RUECKMELDUNG.XQ after the "Sicherung defekt" line, so the first line stays as it is.

sicherungDefekt gets an optional QStringList of reasons, one per line below the general text. A default of {} keeps existing callers and the plain text working. Another option would be extra boolean flags, but those cannot carry table, record number and value. The converter code that detects defects and rejected records still needs to fill these reasons, and I should check how the separator is chosen.

The tests pin down two cases. The missing-table message should read the general text plus "\r\rDie Tabelle S06102.DB fehlt.". A rejected booking should name the table, Satz, Feld Datum and the value. That message should not claim "defekt oder unvollständig" and should not mention any Zeile. No backup file should be written in either case.